The cloak test for Klingon attacks checks only draws far from the 0.9 cutoff, using seed 2 for a low draw and seed 28 for a high one. A wrong comparison at the boundary, such as the wrong strictness or a slightly shifted threshold, would still pass. We want cases with draws just on either side of 0.9, so the one-volley-in-ten rule is pinned exactly.

Today the test asserts that seed 2's first draw is below 0.9 and seed 28's is at or above it. It then runs hidden, seen-by-Super-Commander and one-volley-in-ten cases. Those draws do not probe the edge. I have found two seeds whose first draw sits right at it: 200 gives a draw below 0.9 but above 0.8999, and 141 gives one at or above 0.9 but below 0.9004. I add both to the case table with no Super Commander present. The 200 case expects the ship to stay hidden and the 141 case expects it to be seen. Other tests that probe thresholds take the same approach, putting near-boundary seeds next to the far ones.

I assert the draw ranges with DrawsAfterSeed before the cases run. If the generator or seeding ever changes, the test then fails loudly on the precondition instead of quietly testing something else. I keep the ranges tight enough to rule out a nearby cutoff but loose enough to tolerate float representation. The header comment is extended to name the new seeds. No production code changes; this only tightens coverage of the existing comparison.